When the main window sits toward the right edge of the screen and I open the help contents, the help window should come up over the main window and lie wholly on the screen. Nothing checks this today, so a help window placed partly off screen, or far from the window I was working in, would go unnoticed. I want this placement guaranteed and tested.

The help tests open the contents and the topics by context number, but they only look at which page is shown through CurrentHelpPage(). They say nothing about where the help frame lands. If its position is worked out from the main window, probably by offsetting or centring on it, a main window near the screen's right edge can push part of the help frame past the edge of the display. I would rather not assert exact coordinates, since how the placement is computed can change. I want the property the user cares about: the help frame sits inside the client area of the display that holds the main window, and it covers the main window's centre. Using wxDisplay::GetFromWindow(frame) and GetClientArea() keeps the check right on multi-monitor setups and leaves out taskbars.

To reach the frame, the tests need a way to get at the window showing the page. I am adding HelpWindow() next to CurrentHelpPage(), returning null when no help is open, and the test takes its top-level parent. The placement code itself still needs a look so that it clamps the help frame to the display's client area. The test puts the main window at 560, 260 with size 700×500 and waits until FrameOnScreen reports that rectangle, because the window manager applies moves asynchronously. After the contents open, it waits until the help frame is shown and its on-screen size matches GetSize() before checking containment. Only then do the existing topic checks run.